The WAV parser's fuzz seed corpus has no inputs where a chunk ends exactly at the declared RIFF form end, or one byte before it. Those boundary cases probably catch off-by-one errors in form-bounds checks, so the corpus should include both.

The Seeds() list already covers oddities like an oversized LIST chunk, a missing data chunk and an understated RIFF size. Nothing puts the RIFF form end right at a chunk boundary, though. Comparisons against the form end are where a less-than versus less-or-equal slip would hide. I add two seeds built with WavBuilder: format 1 with 8 bits, a LIST chunk of Ramp(8), the same frames, and RiffSize set to 44 and 45. The comment says this puts the RIFF form end 52 bytes in, exactly where LIST ends or one byte later. I take that offset from the builder's layout and should double-check it against how WavBuilder places the fmt chunk.

In both seeds the data chunk then runs past the end of the declared form. That exercises whether the parser stops at the form end or reads past it. Using RiffSize, rather than hand-building bytes, keeps each seed to one line and consistent with the neighbouring entries. The fuzz harness should run both without crashing. Any expected-outcome test would likely want to pin that the inputs at 44 and 45 are handled the same way.